Every time set-owner-key or import changes the settings store, a time-named copy of the store is kept beside it, and these copies are never cleaned up. Over time they pile up. Only a fixed number of the newest copies should be kept, with older ones removed after a successful write, and the help text should say how many are kept. Commands also need a way to report warnings on standard error, apart from their normal output, so scripts reading standard output are not disturbed.

At present the help description only says that a copy of the store is kept beside it, named for the time. runSettings registers exactly two options, revealKey and app, with the parser. The check that rejects an option a command does not take loops over the same two, written out by hand a second time. CommandInput holds the environment, parser, options and positional arguments, but not the error stream, so a command can only write to out.

For the help text, I append one more placeholder to the existing description and fill it with KeptBackups from store_backup.h. That keeps the number in the help tied to the number the pruning uses, so the two cannot drift apart. QString::arg replaces the lowest-numbered placeholder left, so the new %5 is filled after the four exit codes. The pruning itself belongs in the environment, as a removeOldBackups hook that runs only after a write succeeds. That way a failed write never costs an older copy.

New options are coming, so the two hard-coded lists would each need editing, and missing one would let a command silently accept an option it ignores. I want one list, allOptions(options), used both to register the options and to validate them. It probably sits next to SettingsOptions and needs defining there.

Passing err into CommandInput lets a command such as set-owner-key print a warning, for example about a weak key, without mixing it into out. The CommandInput struct and its callers need the new member.

Tests should check four things. The help text names the kept count. A command given an option it does not take is still refused for every option in the list. Warnings land in err and not out. Old backups should be pruned only after a successful write, never after a failed one.